When files are added to the playlist, some paths are dropped without a word. An archive that cannot be listed is one example: it may hold too many members, unsafe members or far too much data, or it may be a pipe or device rather than a file. A device such as /dev/zero given as a media file is another. The person sees nothing happen and does not learn why. Adding should tell them what was left out and why. A large batch with many refused paths should give one readable message, not a string of boxes.

Today ProccessAndAddAllSupportedFilesToPlaylist handles an existing compressed file by calling ListArchiveEntries only when QFileInfo says it is a regular file, and it ignores the result. A failed listing leaves members empty and the archive quietly adds nothing. A path that is a pipe or device fails the isFile test and is skipped the same way. A non-URL path whose type is unsupported falls through every branch and is dropped. The archive side now reports why a listing was refused. ListArchiveEntries sets LastArchiveExtractionFailure from the plugin's result, including the new member-count limit, so the playlist code only needs to pass that text on.

I collect the refusals in a small local struct in an anonymous namespace. It keeps the first reason in full and counts the rest. ShowError could be called per path, but adding a folder of many such files would then open box after box. Keeping the first reason and adding "1 more file was left out as well." or "%1 more files were left out as well." gives one message that still explains the problem. I show it after EndUpdate and FreeItemList, so the playlist is complete before the modal box appears, and before the CDDB look-up runs.

For archives I check NotRegularFileText first with "archive" as the noun, the same helper the subtitle loader now uses. That way a pipe is described as such and never opened. Otherwise, if it is a file and listing fails, I note "The archive %1 was not read: %2." but only when the reason text is non-empty. A failure with no known reason adds no message. For unsupported paths I skip URLs and use NotRegularFileText with "media file", so ordinary unsupported regular files stay silent and only devices, pipes and sockets are reported. Archive paths that do not exist still go through the first branch unchanged. One thing to check is that ListArchiveEntries clears LastExtractionFailure only after it finds a plugin. If no archive plugin matches, a reason left over from an earlier archive could show up here.

A test should add a list holding a valid media file, an archive over the member limit, and a device path. It should check that the valid file lands in the playlist, that exactly one error is shown, that its text starts with the archive's reason mentioning members, and that it ends with "1 more file was left out as well." A second case, with only good files, should show no message at all.